Switching the SWF player window into full screen sometimes fails. The frame is removed, but the window manager ignores the full-screen request, so the window keeps its old size without decorations. Entering full screen should reliably cover the screen on every window manager.

In FullScreenSWF, the branch for entering full screen saves normalGeometry into m_SavedWindowRect, strips the frame with SetWindowLongA, and then calls window.setWindowState(Qt::WindowFullScreen). Only after that, outside both branches, does it call window.show(). When the window is not yet mapped, some window managers discard a full-screen state set before they see the window. The result is a frameless window at its previous size. Leaving full screen is unaffected, because there show() already runs before setGeometry restores the saved rectangle.

I want the full-screen request to reach a window that is already mapped. So I move show() into the IsFullScreen branch and, on the entering side, call showFullScreen() after the frame change and the swfFlash1 move. That keeps the ordering explicit for each direction. I don't want to keep setWindowState and merely move it later, because showFullScreen states the intent and maps the window in one call. A test should check that after toggling on, the window's state includes full screen and its geometry covers the screen, and that toggling off still restores m_SavedWindowRect.